When we read numbers from outside files (Excel number cells, log tokens), a value like "1e400" becomes the largest double. Text such as "n/a" or "12abc" becomes 0 or its leading digits. These wrong values then go into the analysis as if they were real readings. Outside input should accept a text as a number only when the whole text, apart from surrounding blanks, is one number within double range. Anything else should be treated as not a number. The fuzz target should check this guarantee.

Today NumberText::val reads leniently. It reports in `used` how much of the text it took, and when a value is out of range it still returns the largest double or 0 with a nonzero `used`. The Excel reader calls val directly on a cell's content, and the log reader's beginsWithNumber looks only at a sign, a point and a digit. So "1e400" counts as a depth or a cell value. I will have val set `used` to 0 whenever the conversion fails or is out of range. A strict reader of outside input then trims blanks, tabs, CR and LF, and accepts the text only if plainDecimal takes it or val uses all of the trimmed text. A QString overload refuses any non-ASCII character rather than mapping it to '?'. The Excel reader keeps rejected cells as text instead of inventing a number.

The fuzz target must hold wholeNumber to its contract on arbitrary bytes. The byte path and the QString path must agree on whether a number is taken and on its exact bits, compared with memcmp so that signed zeros count. A taken value must be finite and equal to the lenient reading of the same trimmed span, with `used` covering that whole span. The target's trim set must match the four characters the reader allows, so that a vertical tab or a no-break space is still refused.